A rescan of a large folder queues every decision it makes at once. For a big tree, that means a huge event queue and a lot of memory, since each event costs about a kilobyte. The rescan should instead work in bounded passes. Each later pass should pick up where the earlier one stopped, without starving the other pending events of the session.

Today a rescan compares the whole folder's listings and pushes every upload, remove and download decision straight into the event queue. The queue therefore grows with the size of the folder. I want the worker to stop a pass after a set number of decisions and hand the rest back to the event manager as a rescan event, with m_opt set to the path where the pass stopped. I am declaring a ContinueRescan entry point for that. It appends to the end of the session's expand list, behind pending events. This lets the queued decisions drain first.

I am not reusing IssueRescan for this. A new rescan of "/" replaces expands that may sit in the part already passed. So the continuation replaces nothing. It is dropped, with an INFO line, when another task is already processing a rescan of the same folder. It is also dropped when a fresh rescan with an empty m_opt is waiting, since that one re-examines every path, or when the session is gone. If the pool's size becomes 1, the pool goes onto the ready queue. Tests should pin down each of these drops, the placement at the end of the list, and the ordering against other events. A test can show a continuation in the expand list as "<path>><after>".